When files are copied or cut and then pasted into another folder, some of the original files may have been deleted or replaced by a fresh listing in the meantime. Paste should act only on the files that still exist, and should do nothing if none remain.

Right now pasteRecord checks only that record.getFiles() is non-empty, then hands the whole list to cloudManager()->copyFiles for a copy, or loops over it for a move. The list holds weak references. If a file was deleted, or the folder was reloaded so the old objects are gone, those entries are dead. A copy still passes them along, probably to be dropped or to fail further down. A paste whose files are all dead still gets past the empty check. The move loop already skips null strong refs, but the copy path does not.

I'll filter the record once, through a liveFiles helper, before the early-return check. The "nothing to paste" test then means nothing live, and the copy and move paths both use the same filtered list. The move loop's own null check stays because it costs nothing. A test should cover pasting after every copied file has gone (no copyFiles call) and pasting with a mix of live and dead files (only the live ones are passed).